Loading a voice config file whose member names contain a NUL byte ("\u0000") should fail outright. Today such a file loads, but on save the writer cuts the name at the NUL, so it can collide with another entry's key and silently overwrite or corrupt data. The file should be refused and left untouched.

Right now fromJsonValue clears the manager, checks that the value is an object, and then walks every member, loading complete entries under their member names. A name like "C4->ka\u0000x" passes through untouched. When the writer serialises it, the name ends at the first NUL and comes back as "C4->ka", which is another entry's key. The save is therefore not a faithful round trip. I could try to skip only the offending member, but a partial load that save then writes back would drop data. Refusing the whole file matches how non-UTF-8 files are already handled. So before the member loop I scan getMemberNames() for any '\0' and return false. The header comment for fromJsonValue needs to mention this. The test should load such a file, expect LoadStatus::Unreadable and empty entries, expect save() to return false, and confirm the file bytes are unchanged.

While I'm here, putCopy clones an entry and only then rejects it when the clone is a bare CTsVoiceCfg. I'll check typeid(entry) before cloning, so a bare entry whose srcType was set by hand is refused without the wasted copy. That needs <typeinfo> included explicitly. The kNoKind check on the original entry still runs first.